Relations for records added on the handheld reach the server in batches of 1,000, which makes a large sync issue far more intermediate commits than it needs. Batches should hold 10,000 adds. If a run's last commit fails, every full batch before it should stay committed and only the adds after it should be taken back.

Today CSyncCore collects handheld adds whose relations still wait for a commit in m_UncommittedAdds and commits them every kPairingBatch adds, currently 1000. On a big first sync that means many commits. I don't want to drop batching and commit only at the end of the pass, because then one failed final commit would lose every pairing in the run. So I'll keep the batching and raise kPairingBatch to 10000. Existing tests that rely on the old batch size probably need a look.

The test should cross exactly one batch boundary. It creates 10,005 server records and lets the batch commit pass while the end-of-pass commit fails. The sync should then report failure, keep 10,000 relations and leave 10,000 records in the handheld store, so the 5 trailing adds are taken back. After clearing the fault, a second sync should succeed with all 10,005 relations and records.